Saving a file into a read-only folder, or onto a medium mounted read-only, comes back as a plain "permission denied". The handlers read that as a file held by another program and offer to retry, which can never succeed. These cases should be reported as read-only folder or read-only medium, so that callers can tell the user the real cause and, for the CENED+ export, offer another folder.

Today NumeroErrore sends EACCES, EPERM, EROFS, EBUSY and ETXTBSY all to err::PermessoNegato. The temporary file reserved beside the target takes its error from that mapping, so a locked file and an unwritable folder look the same. EROFS is easy to fix: it gets its own case returning err::SupportoSolaLettura. EACCES is harder, because errno alone does not say whether the folder refused or something else did. So when creation fails with EACCES or EPERM, I ask faccessat with W_OK and AT_EACCESS on the folder itself. If that fails with EROFS, the answer is the read-only medium. If it fails with EACCES or EPERM, it is err::CartellaSolaLettura. Otherwise I fall back to NumeroErrore, so a genuine held-file refusal stays PermessoNegato. I add this as a separate NumeroErroreCreazione(cartella, codice) and do not put the folder check in NumeroErrore itself, because only creation in a folder has a folder to check. The header comment listing the result codes has to name the two new numbers.

Tests should pin down the following. A write into a chmod'ed read-only folder gives err::CartellaSolaLettura, with its Italian description, and leaves the folder empty. NumeroErrore(EROFS) is SupportoSolaLettura while EACCES stays PermessoNegato. A read-only mount gives SupportoSolaLettura, skipped when the test is not running as root. The CENED+ export also needs the new question and a folder chooser.